The launcher driver used by the crash tests can kill itself only at the cycle steps from opening through unlocking. That leaves the start of a cycle untested: the moment the lock is being taken, and each change the cycle makes on the disk before the opening is recorded. We want the driver to be able to die at the locking step too, and right after each of those disk changes. Then tests can show that a launcher killed at any of these points never leaves a lock behind that names nobody or the wrong launcher.

Today `--kill-at` matches its argument against a fixed list of step names. The position in that list is cast to a `CycleStep`, and `context.recorded` raises SIGKILL when the cycle records that step. Nothing reaches the stretch between the record of the locking and that of the opening. That is where the holder record is written, the lock line is appended, and the document is locked and registered. Since the holder record now comes before the lock line, so that a lock line always names the launcher that wrote it, the tests need to kill the process between those writes. I'm putting "locking" at the front of the list because the index is cast straight to `CycleStep`. That only works if `CycleStep` begins with the locking step and keeps this order, which I still need to check in CycleRecord.h.

For the disk changes I'm not mapping names to an enum. `LauncherContext` and `CycleRequest` gain a `reached` callback that takes a `std::string_view`, and the driver compares it with the argument as a string. The names are "holder recorded", "listed", "locked" and "registered", so "holder recorded" needs quoting on the command line. I set `reached` whenever `--kill-at` is given, even for step names, because a name that never comes up simply never fires. I still have to confirm that the cycle passes `reached` on to `takeLock` and reports "locked" and "registered" itself. The tests should check what a later launcher finds after each kill. After "holder recorded" there is a record but no lock line, and after "listed" there is a lock line that names the dead launcher.